Reading an ID3v2 tag from an open file pulls the whole tag into memory before any frame is looked at, embedded pictures included. A tag with a large cover costs that much memory and I/O even when only a few text, comment and private frames are wanted, and an oversized picture is read in full before it is refused. For 2.3 and 2.4 tags, only what is needed should be read. A picture stored unchanged in the file should stay there: callers get its position and size but no bytes. Results should otherwise match what in-memory reading gives.

Today `Read(FILE*)` reads the ten-byte header and asks `TagSizeOf` for the tag size. A size of zero goes to the in-memory `Read`. Otherwise the tag is copied into the walker's `ReaderBuffer`, and `Read(char*, ...)` parses the header, undoes whole-tag unsynchronisation for 2.2 and 2.3, skips any extended header and hands a raw pointer to `ParseFrames`. Every kept `Frame` points into that buffer, so every byte of every frame has been read, whether or not anything keeps it.

The fix is to make the frame walk independent of where the bytes live. I want a small `Source` interface. `Peek` gives a few bytes to inspect. `Take` gives a frame's bytes, which may be rewritten. `Own` makes taken bytes last as long as the walker. `InFile` says whether a picture can be left in place. The memory case becomes a thin wrapper over the existing buffer. The file case reads frame headers through a 64 KiB window and reads kept frames whole, under a budget of twice `kMaxDecompressedSize`. The extended-header and frame-walking logic moves into `ReadBody` and `ParseFrames`, which take a `Source`, and the header fields go into a shared `ReadHeader`. I prefer this to simply capping the buffer, because a cap would silently drop frames that sit after a large picture.

Only 2.3 and 2.4 without whole-tag unsynchronisation are walked in the file. Resynchronising the whole tag shifts every offset, so 2.2 and unsynchronised 2.3 stay on the buffered path. A 2.4 tag with the unsynchronisation flag can still be walked, because resynchronisation happens frame by frame on the taken bytes. Offsets are marked invalid there, since `offsetsValid` is `!_unsynchronised`.

Several edge cases need care.
- `Peek` may slide the window, which makes earlier pointers stale. So in the 2.4 branch `formatFlags` has to be read before `Lands` runs, and the bytes the flags add are peeked again at `dataStart`.
- `Take` reuses one pending string, and `Own` moves it into a `std::deque`, whose existing elements stay put on `emplace_back`. For that, `Keep` must return the frame it stored so the caller can re-point `data`.
- Deciding what is wanted must now skip COMM and PRIV once their slots are full. Otherwise they would be read only to be dropped, and the matching early returns in `Keep` go away.
- For a picture in place in a file, only the first `kPictureStartRead` bytes are taken. `storedSize` keeps the full length, and `FindPicture` sees `size < storedSize`, returns null `data` and reports `storedSize - at` as the size.
- When `Take` fails, for example over the budget, the frame is marked unreadable instead of stopping the walk.
- A peek that fails while walking stops the walk with "tag cannot be read".

Beyond this file, `Frame` gains `storedSize`, and the header documents that `Picture::data` can be null. `Reset` must clear the owned storage. Callers of `FindPicture` probably assume `data` is set, so they still need a look to make sure they fall back to `fileOffset` and `size`.

Tests should pin down the following:
- A 2.3 tag whose APIC is larger than the window yields a picture with null data and the correct offset and size.
- Text, comment and private frames placed after a large picture are still found.
- A frame header or `Lands` probe that straddles the window boundary is handled.
- A 2.4 frame with the data-length and unsynchronisation flags still reads correctly.
- A frame that exceeds the budget comes out unreadable.
- An unsynchronised 2.3 tag and a 2.2 tag give the same results as before.
- Non-zero bytes after the last frame still report "frame header cut short".